A distributed 3D run does not stop when its fields blow up to NaN or infinity. The single-process 3D run does stop. It halts after the bad step with a message naming the step, the time and the first bad vertex. The MPI slab run should do the same: every rank stops at the same step with the same message, so a diverging run fails cleanly instead of hanging or running on.

Each rank holds only its own planes of the field, so no single rank can name the first non-finite vertex of the whole grid. If ranks checked on their own, one rank could leave the step loop while the others went on into a collective call and waited forever. So the check itself has to be collective. Each rank looks for the first bad vertex in its own planes with the shared `first_non_finite_vertex` helper, which now lives in the core finite header instead of the 2D run guard. It turns the local index into a global one by adding `slab.first_vertex()`. When the rank has nothing bad it uses the uint64 maximum as a "none" sentinel. An `MPI_Allreduce` with `MPI_MIN` then gives every rank the lowest global vertex.

Because every rank gets the same value, they all return the same optional and stop together. The message comes from `runaway_message` and `grid3d::vertex_text` with `taken > 1`, exactly as `runaway_3d` builds it, so the text matches a one-process run. I add `<limits>` for the sentinel. The step loop still needs to call this on every rank after every step, since the call is collective and a rank that skips it would leave the others waiting. A test should put a NaN in a plane owned by a non-zero rank and check two things: that all ranks report the same step and vertex, and that the message equals the single-process one.